Several test suites fill the QSO entry boxes of the main terminal window and the SSTV window (call, name, report, QTH) by calling setText or clear on the widgets directly. The QSO boxes are being reworked, and a bare setText from a test probably no longer matches what the windows see when an operator fills them. Tests that hand a QSO over, drop it or log it could then pass or fail for reasons unrelated to the behaviour they check. Every test should fill or empty these boxes in one shared way that matches real use, and the existing expectations should keep holding.

In the mode-change log tests, the main window's Text5 and Text6 get a call and a name through setText before Command5 is clicked. The SSTV window's Text1 and Text7 are filled the same way before Command1. Later in the same test Text6 is emptied with clear. The cluster-pick, call-check and log-field suites do the same on Text5, Text6, Text7 and Text14 and on the SSTV boxes. All of them then assert on outcomes such as HamlogEntrySent being 1, logCount, or what TEMP_LOG shows.

The QSO boxes are probably becoming a type of their own rather than plain QLineEdit. One sign of this is the call-check loop that builds a braced list of main.Text6 together with TEMP_LOG boxes. That list needs an explicit std::initializer_list<const QLineEdit*> once the element types differ. If the boxes carry their own behaviour when text is put in or taken out, setText written directly in each test bypasses it, or at least ties every test to how that behaviour is wired. So I want one small support header that fills a box and one that empties it. Every suite includes it, so there is one place to change if the wiring moves again.

I could instead patch each call site, for example by emitting the right signal after setText. That scatters knowledge of the box internals across dozens of lines in four or more files. It would also drift the next time the box changes. A named helper per operation, one to set and one to clear, keeps each test reading as the operator's action.

Some things stay as they are. Reads through text() on the main and SSTV boxes do not change. Boxes that belong to the log entry window, such as TEMP_LOG's Text14, are still set directly, because they are not QSO boxes of the terminal windows. Typing done through QTest::keyClicks and keyClick, as in the call-check down-key lookups, stays too, since that already goes the operator's way. Clearing needs its own helper and is not the same as setting an empty string. The tests depend on the box being empty in the way the window sees it, for instance so the call check fills the name box anew. I should also check whether any other suite still sets these boxes directly.

No new assertions are needed. The tests should keep pinning the same things: one entry handed over after the button click, nothing stored when the operator drops it, the name kept when typed and refilled when cleared, and TEMP_LOG taking call, name and report whole from the window in use. If any of these moves after the switch, the helper does not yet reproduce what the operator's input does.